The game gives players no feedback for a streak of line-making moves, no moment of reward for a huge clear or a new high score, and no help on a first game. When a big clear scores more than the removal sounds cover, the game is silent. Wanted: a chain callout text with its length, short tips for a first game (picking and moving a ball, lines and chain bonus, undo, and each special ball), and sounds for chains of rising length, a big clear and a new record. Every language's texts must fit the tips' box.

This file builds the art generator's English text table and the sound list. The strings table ends with GameOverReason and EnterNameChoice. TTexts can look up a dialog's caption, but there is no lookup for a plain string by its key. SoundList names ten samples, from s_app to s_paint, then adds the per-picture variants in a loop. The game's named sample keys and TSample::Count have to match that list, and a static_assert checks that the number of keys equals TSample::Count. Any new sample therefore has to go into both places, and into the test's generated sounds.txt as well.

The missing piece is a payoff. A chain bonus already appears as floating text, but it makes no sound of its own. When a clear's score is above 100, the code plays no removal sound at all, so the biggest moments are the quietest. I want one sample per chain length from two to six, with longer chains reusing the sixth. I also want a big-moment sound and a record sound, each of which ducks the music. On the game side this becomes PlayChain, which clamps with std::min(length, 6) and returns early when the length is below 2, plus PlayBig and PlayRecord. Here I only need to list the seven new entries. I am also splitting the list to one entry per line, because a two-column layout stops being readable at this size.

For texts, I am adding "Chain" with a %s for the chain's length, and nine tips: Start, Select, Line, Undo, TwoColour, Rainbow, Paint, Multiplier and Bomb. Each tip is a single string, and the game wraps it to the tips' box itself. I could have stored pre-split lines the way dialogs do. Letting the game wrap is better, because translations differ in length and wrapping happens in one place. That choice means the generator must check that every language's tips actually fit. So TTexts gets String(key), a linear search over strings_ that returns a static empty string when the key is missing, in the same style as Caption. TextMisfits uses it to wrap each tip and reports any tip that comes out longer than kTipMaxLines. It also checks dialog messages and captions against their fitting scales, which was worth doing while I was there.

There is an edge case with the "×" sign in "Chain ×%s" and in the Bomb tip. The source here is UTF-8. The game's built-in table is Windows-1252, so it has to spell the sign as \xD7, and the generator's fitting check converts text with ToCp1252 before measuring. The built-in table and this table must say the same thing, because the built-in table is what shows when a key is missing from strings.txt. The loader also needs to read Chain and the tip keys.

The field test should pin down the new sounds. The second line-making move in a row plays Chain2 exactly once. Then, with ChainCount reset to zero, a nine-ball clear worth more than 100 plays exactly one sound, and that sound is Big. That replaces the old expectation of silence.